The single-instance guard for the Qt backend lives under the Qt UI code, and it mixes plain POSIX lock and socket handling with Qt event wiring. It should become toolkit-neutral POSIX code that another backend could reuse. The Qt backend should keep reacting to a second start exactly as it does now.

Today InstanceGuard in the qt namespace does everything. It takes the flock, opens the listening socket, and creates its own QSocketNotifier. That notifier calls answer(), which then fires the anotherStart callback passed into tryLock. Because the Qt pieces sit inside the guard, it cannot move to the posix folder. So I'm moving it into ui as PosixInstance. It keeps only file descriptors: tryLock takes just the tag, answer() returns whether a valid knock came in, and listenFd() exposes the socket. QtBackend then owns the notifier as knocks_ and calls app().anotherStart() only when answer() returns true.

Member order matters here. knocks_ is declared after instance_, so it is destroyed first, and the notifier is gone before the fd closes. The old destructor handled this by resetting notifier_ by hand.

tryLock can run more than once. It now listens only if listenFd_ is still below 0, and the backend creates the notifier only if none exists yet. That means repeated calls never stack a second socket or notifier.

A test should check that a knock on a held lock triggers anotherStart exactly once, and that a bad knock triggers nothing.